Some report-script functions have to hand a value back through a parameter that the stored layout's declaration text declares as a plain value. The declaration cannot change, because existing layouts are compiled against it. Today those functions cannot write back to the caller's variable, so scripts never receive the result. Registered report functions need to support this.

At the moment ReportFunctions::add takes only a declaration and a HostFunction. When an entry with the same declared name (compared case-insensitively) already exists, it replaces that entry in place; otherwise it appends a new one. Whatever the caller passes is forwarded to Engine::registerFunction, and from there var parameters get their values written back from Arguments::set. Value parameters are never written back. I can't rewrite the declarations as var, because stored layouts are compiled against the text character for character. What I need is a separate list of value-parameter indices that behave as written back.

In this file, add gets a writtenBack list that defaults to empty, so existing callers compile unchanged. The list is stored on Entry, both when replacing and when appending. The engine, compiler and ReportFunctionDefinition each take the same list. The compiler rejects an index that is out of range or that points at a non-value parameter. Only designator actuals (names, members and index expressions) that have storage and are not read-only receive the write-back; literals and other expressions stay ordinary values. Tests should cover three cases: a replacing entry keeps its new writtenBack, a variable actual receives the value, and a literal actual still works.